When an update is stopped while its files are being swapped in, the stop waits only until the swap itself ends. The clean-up that follows the swap can still be running when the stop gives up and reports failure. A stop should wait for the whole finished run.

Today StopWorker calls Abort and waits the given milliseconds. If the worker is still running, it polls in 50 ms steps while m_swapping is true, then makes a final WaitForWorker(0). Once the swap ends, the loop exits, but RunUpdate still has its clean-up to do after the swap. So the last check can return false while the worker is still busy. A caller that acts on that false, for example by ending the process, could cut that work short. There is also a window where the swap finishes between the timed wait and the loop test, with the same result.

I'll add m_swapStarted, set alongside m_swapping in RunUpdate and never cleared. StopWorker then waits INFINITE when it is set and 0 otherwise. I chose this over polling m_swapping more carefully because a flag that stays set covers the swap and its clean-up together. I rely on that clean-up ending by itself, which I still want to confirm. Because m_swapping is only set when the run is not aborted, a swap counts only if it began before the stop. m_swapStarted is written just after m_swapping, so there is a brief gap where only m_swapping is set; that ordering needs a look. I'll update the header comment to match. A test should check that a stop arriving during the post-swap clean-up returns true only after the worker has ended. It should also check that a stop on a worker that has not started swapping still returns false once the timeout passes.